Collecting the values in a key range currently walks the tree with one recursive function call per visited node, carrying the status check and call overhead at every level. I want the range walk done without recursion, bounded by the tree's maximum possible height. Callers must see exactly what they see now: the same values in the same order, inclusive and exclusive bounds and open-ended ranges honoured, and any failing key comparison or append reported as before. Comparisons must also run in the same order, because they can run user code.

Today collect_range recurses. At each node it calls prefetch_later, then compares the key against window.start and window.end when those are set. An absent bound counts as Greater or Less respectively. It descends left only when the key is strictly above the start, appends the node's value when it is within both bounds (with equality deciding by include_start and include_end), and continues right only when the key is strictly below the end. Every level returns a Status that the caller must check. That cost is paid per node, even though the walk is a plain bounded in-order traversal.

I plan to replace the recursion with an explicit stack of visited nodes, held in a fixed array sized kMaxDepth. An AVL tree's height is bounded, so no heap allocation is needed. Turning only the final right-hand call into a loop would not be enough, because the left descent would still recurse. A growable container would add allocation to a path meant to be cheap. Exceeding the bound cannot happen in a well-formed tree, so I treat it as a Fault rather than a user-facing error. I still need to check that kMaxDepth really covers the largest AVL height the tree can reach.

The subtle part is keeping the old order of side effects, since compare can call back into Python. I record both comparisons for a node before descending into any subtree, and store the "inside" and "go right" decisions alongside it. When I pop the node, I append its value if it is inside and then follow its right child if it can go right, without comparing again. Errors from compare or append_value still return immediately. Anything already appended to out stays, which matches the recursive version. When the start key is equal I still skip the left subtree, and when the end key is equal I still skip the right.

Tests should cover an empty tree, fully open windows, each side open alone, and inclusive and exclusive bounds at exact key matches, checking both the values and their order. They should also confirm that a comparison raising partway through propagates its error, and that a comparator recording its calls sees the same sequence as before.